The statically linked GUI executable is larger than it needs to be. On an uncaught exception the C++ runtime prints a message that a windowed program has no console to show. The code behind that message, its demangler mostly, should no longer be in the exe.

Right now the program links libstdc++ statically. Its default terminate handler, __gnu_cxx::__verbose_terminate_handler, prints the type of an uncaught exception to stderr and then aborts. To print that type it pulls in the demangler, which alone accounts for some 46 KB of the exe. This is a WinMain GUI program with no console, so nobody ever reads that message. The only thing that matters is the abort that follows it.

Calling std::set_terminate at startup would not help. The default handler would still be referenced, so the demangler would still get linked. Instead I define __verbose_terminate_handler myself in the __gnu_cxx namespace, with the same signature, and have it just call std::abort. That way the linker takes my definition and never pulls the library one, or the demangler, into the exe. I need to add <cstdlib> for std::abort.

The end result is unchanged: the process still terminates through abort. A check should confirm that the exe gets smaller, that it builds with no duplicate-symbol error, and that an uncaught exception still ends the process.